A program sitting in the tray still links QtWebEngine in from the start, even though nothing from the web engine is used until the banner or the built-in website window first shows a page. The web engine should be loaded only when it is first needed. It should be looked for beside the executable unless an option names another folder. Without it, the banner pane should say why instead of failing.

Today DesktopProgram hands a QWebEngineView straight to ::InstallBanner, and frmWebsite works directly with QtWebEngine types. So the web engine library is bound into the program whether or not a page is ever shown. BannerPane already holds the page back until the window is on screen, so no engine processes run while the program waits in the tray. The library itself is still mapped, though. The cause is the direct dependency on QWebEngineView in the shell interface and its callers. I'll switch MainWindowShell::InstallBanner and the test double to a WebView that has no such dependency. The program will own one WebEnginePlugin, m_webEngine, built from Options::webEngineFolder. An empty folder means beside the executable. That one source goes to both the banner and frmWebsite, so both share one loaded engine rather than each loading its own.

The member is declared before m_skin, so it is constructed before the skin exists. The banner test should check three things. While the window is hidden, no libQt6WebEngineCore is mapped and no engine process runs. On show, loadFinished reports true and the URL matches. With the engine missing, the pane explains why.